Two problems on the payments screen. In the wide table, the column labels drift out of line with the rows once the list shows a scroll bar. After a status or period filter changes, the old totals stay visible until new rows arrive. Labels should sit over their columns, and totals should never describe rows that are no longer listed.

`_table()` builds `PaymentsHeader` before the view, and the header knows nothing about it. It lays its column slots across its own full rect. The rows are laid out inside the view's viewport, and that viewport gets narrower when the scroll bar appears, so the labels spread wider than the cells below them. I want to create the view first and give it to the header. The header can then take the viewport's left edge and width, mapped into its own coordinates, and repaint when the view emits `resized`. I could hard-code a scroll-bar width instead, but that breaks across styles and when the bar hides. The header holds the view in a `QPointer` and falls back to its own rect if the view goes away.

In `_setFilters` the model is emptied so the spinner shows. `_completed` is left alone, though. It probably holds totals computed from the previous rows, so I reset it there as well. Tests should check that the header cells line up with the row cells with and without a scroll bar. They should also check that the totals are cleared right after a filter change, before the reload finishes.